The order-details dialog builds its own footer under the lines: order info, the two note boxes, the Tutar group and the Kapat/Excel Kaydet buttons. Another order window needs the same footer, with the seller's note shown only in some cases. The footer should be built once and shared, so both windows show and fill it the same way.

Today the Tayrinti_siparis constructor lays out the footer by hand. It builds a "Sipariş Bilgileri" group of selectable labels, two read-only QPlainTextEdit boxes, the tutarGrubu group and a column of buttons. All of it goes in a QWidget capped at 230 pixels high. alanNotuMetni, the text for the "Siparişi Alanın Notu:" box, is declared in this header. Copying all that into a second window would let the two drift apart. So I move the footer into a reusable widget, SiparisAltPaneli, in the shared helpers header that already has TutarEtiketleri and tutarGrubu. alanNotuMetni moves with it, since the panel's dipYaz uses it.

I keep the dialog's own members (durum, mesaj, alannotu, Kapat and the rest) and point them at the panel's widgets. Existing callers and the Kapat and ExcelKaydet connections then keep working, and I add a panel pointer. TutarEtiketleri is copied, so it must hold only pointers. I still need to check that. A test should confirm alanNotuMetni adds the rule and "Satıcı Notu:" only when the seller's note is not blank after trimming.